When vantro runs as a desktop window, --scale only fixes how large the screen is drawn at startup. The window can't be usefully resized: the screen doesn't grow or shrink to fill it, and there's no way to go full screen. I want the window to open at the requested scale, keep the screen scaled to fit whenever the user resizes it, and toggle full screen with F11. The help text should describe this.

Right now main sets QT_SCALE_FACTOR from options.scale whenever a scale is given. That scales everything Qt draws by a fixed factor for the whole process. It then calls delegate.applicationDidFinishLaunching(true), which probably shows the delegate's window directly, and enters the event loop. The scale is fixed for the process, so resizing the window can't rescale the screen. It only adds empty space or clips.

I'll keep QT_SCALE_FACTOR for the offscreen path only. A --snapshot render still has to come out at the requested scale, and there the environment variable is the right tool. For the interactive case, I'll launch the delegate without showing its window by passing false. Then I'll wrap *delegate.window() in a new DeskWindow, which scales the screen to its own size and handles F11. It takes the preferences from AppServices::preferences(), probably so it can remember window geometry or state, and options.scale as the starting size. If I kept the global factor and also scaled inside the window, the scaling would double. When scale is 0 or less, meaning none was given, DeskWindow has to pick a sensible default size. I still need to check how it treats that value.

Other things to update: the usage text for --scale, the new DeskWindow source in the build, and the includes. A test should pin down two behaviours. Snapshots keep their pixel size for a given --scale. A desk window opened with scale F starts at F times the screen's native size and keeps the aspect ratio when it is resized.